When the bank-card verification form gets a refusal (result code 1001) that carries no reason, the toast it shows is empty, so the user sees nothing explaining what went wrong. The refusal should still tell the user that something failed, and the flow should close as it does for any other refusal.

In BankCarCheckViewController::responseWithDict, a "1001" result passes whatever checkout::describe makes of the data result's "message" straight to FeedbackHUD::showHUDAddedTo. If the reply has no message, or an empty one, describe probably returns an empty string, and the HUD flashes blank. After that, the delayed callback still fires after kRefusalDelay through the weak delegate and closes the flow, so the navigation side is fine. Only the text is missing. I'll keep the describe call as it is and fall back to kUnreadableReply when its result is empty. That constant already stands for a reply we can't make sense of, so I'm not adding a new string. An empty message is the only case I need to handle, and the delay and the delegate path stay as they are.

In the CheckoutTest case, I'll open a new order and pay with kNewCard. Then I'll feed a 1001 result that has no message and check that the last toast equals kUnreadableReply. After running about 3.1 seconds, the navigation stack should be back to one controller, the same as after the refusal with a reason.